The home screen of the desktop client stacks every card in one tall column, so on a normal-sized window Connect sits below the fold and has to be scrolled to. Copy ID, Copy password and Save cloud give no sign that they did anything. Enter in the ID or password field does nothing. Screen readers get no names for the fields, labels and buttons. Address-book rows can only be clicked to fill in the ID; they cannot be opened, renamed or removed. The screen should lay out well on a wide window and give feedback. It should be usable from the keyboard and with assistive tools.

Today the constructor puts the header, the this-device card, the remote-device card, the cloud card and the book into m_column, one after another, with a stretch at the end. The layout is one column at every width. On a wide window the remote form, and with it the Connect button, ends up below the this-device card and needs a scroll. The book rows are plain QPushButtons with two labels laid inside them. Clicking one only calls setRemoteId. The copy and save buttons call their actions silently. Their only names are their visible text.

For the layout I keep the four cards as widgets owned by the content widget and rebuild only the layouts that hold them. arrange(twoColumns) removes the old m_cards layout from m_column and deletes it, which leaves the cards alive. It then builds either one QVBoxLayout or two side by side. The left column holds this computer. The right column holds the remote form, then the book, then the cloud card. The book sits under the form it fills, and the cloud address, which is set once and then left alone, goes last. resizeEvent picks the mode from viewport()->width() against a threshold of 800. arrange returns early when the mode is unchanged, so resizes don't churn layouts. I could switch with a QStackedLayout of two prebuilt arrangements instead, but a widget can live in only one layout. Re-adding the same four cards is simpler. isTwoColumns exposes the mode for tests.

Moving widgets between layouts leaves Tab order tied to creation order. So after each arrange, and after the book rebuilds its rows, setTabOrderOfCards chains every tab-focusable child of the cards in reading order: this computer, remote, book, cloud. The m_cards guard in showBook matters because the book may be filled before the first arrange runs.

For feedback, a small confirm helper swaps the button's text for "Copied" or "Saved" and restores it after 1.5 seconds with a QTimer::singleShot parented to the button. A quick second click must not capture "Copied" as the resting label. So I keep the real label in a restingText property and clear it when the timer restores the text. updateGeometry is needed both times because the width changes. The confirmation only runs when an action is actually set, so nothing claims a copy that never happened. The strings live as static members in the header so tests can compare against them.

Rows move into a BookRow widget that emits chosen, opened, renamed and removed. Renaming and removing go to the client's new book methods. The rename rebuilds the book, so focusBookRow finds the fresh row by entry ID and gives it focus again, so keyboard users don't lose their place. When openBookEntry reports no password, openEntry puts focus in the remote password field, and the client's status says what to type. I keep a pointer to that field for this. returnPressed on the ID and password fields calls the same connect lambda as the button. The accessible names and descriptions are plain words. The New button's name says "New password", not just "New". The tagline changes to plainer wording.

Tests should pin down that a wide resize gives two columns and a narrow one gives one, and that switching back and forth keeps every card visible and in place. Tab order should follow reading order in both modes. A copy button should read "Copied" and then return to its label, and double clicks should not lose that label. Enter in either field should start a lookup. Opening a book entry without a password should focus the password field. After a rename, the renamed row should hold focus.